The main-window tests keep their own private helpers. One shows the window and waits for the start-up. Another wraps a window started on the fixture folders together with its scripted dialogs. A third reads a stored user setting back from the path table. The tab tests that are now being written need the same started window, so these helpers should live in one shared place instead of being copied into each test file. The main-window tests should keep working exactly as they do now.

This test file has an anonymous-namespace `activate` function. It shows the `TFormLading`, activates it, and uses `QTest::qWaitFor` to wait until `StartingUp` clears or `programEnded()` is true. Next to it is a `StartedWindow` struct that holds a `ScriptedDialogs` and a form pointed at `folders.programDir`. There is also `settingValue`, which opens its own `db::Connection` on the data folder and calls `PathReadOrCreate` for a user key, returning "<missing>" when the key isn't there. The defaults and record tabs now bind real data controls, so their tests need a started window too. Keeping `StartedWindow` private to this file would push each new test file to copy it.

I'll move `activate` and `StartedWindow` into a shared `StartedWindow.h`. This file then includes that header in place of `LadingFixture.h`, `ScriptedDialogs.h` and `common/CommRout.h`, since the header probably pulls those in itself. It also gains `platform/ui/DataControls.h`. `settingValue` is dropped from here. The fixture now has generic `Cursor`, `setFirstRow` and `fieldOf` helpers for reading and changing stored values, so callers of `settingValue` should probably read the setting through `fieldOf` on the path table, or through a helper in the shared header. I still need to check every call site in this file.

One edge case matters. `activate` uses `ASSERT_TRUE` inside a void function. In a header it must stay a void helper, and a failed wait must not be hidden. The tests should still pin down the same behaviour as before: the welcome and missing-library messages, the menu entries, and the reload after a restore. Moving the helpers must not change what any of these tests check.